The per-ply names are spelled out by hand as one macro call per ply, here and for the node template. Nothing ties these lists to kPlies, so changing the ply count means editing many lists and they can drift apart. Also, a default-constructed cut Move holds garbage instead of the "none" value (-1). Both should be fixed.

Right now the header calls ENGINE16_PLY_NAMES by hand for each ply from 2 through 13. Only plies 0 and 1 are bound separately, as MAXcut, MAXcutt, MAXcut1 and MAXcutt1 over the _deep arrays. The node template files have the same kind of hand-written list, ENGINE16_PLY_NODE(2) through (9). I'll put two list-applying macros in the shared header next to kPlies. ENGINE16_EACH_PLY_FROM_2 covers 2..13, ENGINE16_EACH_PLY adds ply 1, and the node files get their own ENGINE16_EACH_NODE_PLY for 2..9. That way each range lives in one place. A preprocessor loop can't read kPlies, so the macro is still a literal list, but it sits beside the constant and shows what has to change together. I'd rather keep the macro names than build the name aliases from templates or arrays, because other code probably refers to them as written.

Separately, Move's aa, bb, cc and dd have no initializers today, so a default-constructed Move has indeterminate fields. none() tests aa == -1, and the comment already says "all -1 for none". So I'll default all four to -1. Tests should check that a default Move reports none(), and that every ply alias from 2 to 13, and every deep_b/deep_p entry from 2 to 9, still compiles and points at the same ply as before.